Saving the result list as a spreadsheet goes through the same save dialog as the text and CSV saves. If the user types a name with no extension, the file should still end in .xlsx so the spreadsheet program recognises it. Only this save should add an extension; the text and CSV saves keep the name exactly as typed.

The dialog must also stop asking on its own whether to replace an existing file. The program now asks that question itself, after its own checks. If the dialog asks as well, the user is asked twice, and in the wrong order.

Today `QtPlatform::saveFileName` takes a parent, a proposed name and a filter such as ".txt |*.txt", shows a file dialog and returns the chosen path. It has no way to add an extension the user left off. The program side now offers a spreadsheet save, and its harness records a `defaultSuffix` with every save dialog: "xlsx" for the spreadsheet entry and empty for the text and CSV entries. The real platform needs to honour that value. The program also has its own "Le fichier … existe déjà. Voulez-vous le remplacer ?" question, so the dialog's built-in overwrite confirmation would duplicate it.

I give `saveFileName` a fourth argument, the default suffix, and pass it to `QFileDialog::setDefaultSuffix`. I also set the option that stops the dialog confirming an overwrite. The static `QFileDialog::getSaveFileName` cannot take a default suffix, so the dialog probably has to be built as an object and run with `exec`. That is fine, because the filter conversion the existing tests pin down in `saveFiltersTakeQtsForm` stays as it is. An empty suffix must leave the typed name alone, which keeps the text and CSV saves unchanged.

Three cases matter:
- A bare name such as "liste" with suffix "xlsx" comes back as "liste.xlsx" in the chosen folder.
- A name that already exists, typed in full with no suffix, comes back without any question and leaves the file untouched.
- A bare name whose suffixed form already exists ("liste" when "liste.xlsx" is there) is the subtle one. Qt appends the suffix before it checks for existence, so without the option the dialog would ask about "liste.xlsx".

In the two cases with an existing file, the earlier file's bytes must still be "earlier\r\n" afterwards. The dialog only chooses a name and writes nothing.

The test drives the real dialog from a zero-delay timer. It picks up the active modal `QFileDialog`, points it at a temporary folder, and types into the child line edit named "fileNameEdit". That child probably exists only with Qt's own widget dialog, so it is worth checking that the dialog is not native under the test platform. The test then calls `QDialog::accept` the way the Save button does. Any replace question would open inside that accept. So a repeating zero-delay watcher looks for a visible `QMessageBox`, records its text and answers No. It stops once `saveFileName` has returned, so it does not loop forever. If the dialog is still visible after accept, the test rejects it, and the empty result then fails the comparison.

The test asserts four things: the dialog was shown, the list of questions is empty, the returned path equals the folder path of the expected name, and the existing file is unchanged. The new test needs `QFileDialog` and `<functional>` included, the latter for the self-rescheduling watcher.